The launcher's news reader picks a page's encoding from a byte order mark, the page's own charset declaration, or a UTF-8 check on its bytes. It never looks at the charset in the server's Content-Type header. So a page whose header and meta disagree reads garbled. It should follow a browser's order: byte order mark first, then the reply's header, then the page's own declaration.

Today `readNewsPage` turns the bytes into UTF-8 through `pageAsUtf8`. That checks for a UTF-8 byte order mark, then asks `declaresLatin` whether the first 1024 bytes name a Western single-byte charset. If nothing says Latin, it falls back to `toValidUtf8`. `declaresLatin` only answers yes or no, so "says UTF-8" and "says something unknown" look the same. That distinction matters once a second source exists. An unknown name in the header must fall through to the meta, while a UTF-8 name in the header must override a Latin meta. I'll make the scan return a three-way result: unknown, utf8 or latin. It should be reusable on a Content-Type value as well as on the page head, since both use the same "charset=" form, quoted or not and in any case.

The signature gains a `contentType` parameter after `pageUrl`. It defaults to empty so existing callers still compile. Callers that pass limits positionally must add an argument: the fetcher, which should capture the header through its response sink, the fuzzer and the hostile-page test. Tests should cover header only, meta only, both disagreeing, an unknown header name deferring to the meta, a byte order mark beating the header, and neither source present.